The core text helpers that convert between narrow and wide strings quietly corrupt any character outside a single byte, and they mis-widen bytes above 127. Anything still using them should instead go through conversions that keep the text intact, and the lossy path should no longer be available.

Right now string2stringc and stringw2stringc narrow each wchar_t by masking it to its low 8 bits, so anything past U+00FF is turned into an unrelated byte without warning. stringc2stringw widens through static_cast<signed char>, so a byte such as 0xE9 becomes a negative wchar_t, not U+00E9. Non-ASCII text is therefore damaged in both directions, and these functions look like general-purpose converters, which invites using them for that.

I could rewrite the bodies to do a real encoding conversion, but then every existing caller would silently get new behaviour. Deleting the three functions instead makes the build fail at each call site, so each one has to be looked at and moved to an encoding-aware conversion. The declarations, probably in the matching header, have to go too, along with every caller. A test should convert text containing characters above U+00FF, and bytes above 127, in both directions and check that it comes back unchanged.